When something fails inside the wexcli command-line tool and throws, the program dies with no useful message. That makes scripts and checks hard to debug. Any such failure should instead print a short "wexcli:"-prefixed error to stderr and exit with a non-zero status.

Right now main parses an optional --home argument, dispatches to a command's run with the workspace and remaining args, or falls back to Usage(), which returns 2. Nothing catches exceptions. So if anything in a command or its setup throws, the exception leaves main and the runtime terminates the process. The user gets at most the platform's generic abort text and an abnormal exit, not a message that names wexcli. The comment I'm adding to main states the goal: nothing the program directory holds should end the program without a word.

I'll move the current body of main, unchanged, into a Run function in the anonymous namespace, next to Usage. main then becomes a thin wrapper. It catches std::exception and prints "wexcli: " plus what(). A catch-all prints "wexcli: unexpected error". Both paths return 1, which keeps exceptions apart from the usage exit code of 2. A wrapper is better than try blocks at each call site because it also covers the parsing and setup code. I need to include <exception> for this. A test should make a command throw and check both the stderr text and the exit status of 1.